BiquadRun::processFrame copies the left and right outputs into lanes 2 and 3 of the returned Float4, in both the SSE2 and the scalar path. That copy costs an extra step on every frame of the hot loop. The result should carry only the outputs in lanes 0 and 1, with lanes 2 and 3 zero in both paths. The documented contract must say so.

Today the SSE2 path computes y as two doubles, converts it with _mm_cvtpd_ps, and then runs _mm_movelh_ps so the pair also sits in lanes 2 and 3. The scalar fallback does the same by building the lanes as out[0], out[1], out[0], out[1]. The shuffle is one more instruction per frame. The conversion on its own already zeroes the upper two float lanes, so returning _mm_cvtpd_ps (y) directly gives outputs in lanes 0 and 1 and zeros above. To keep the two paths identical, the scalar branch should return 0.0f in lanes 2 and 3 rather than the duplicates. I also need to rewrite the doc comment so the new contract is explicit: lanes 0 and 1 hold the outputs, lanes 2 and 3 are 0, and the reason is the cost of copying.

The risk is in callers. Any code that reads lanes 2 or 3 of the result, perhaps to feed a stereo pair into a four-wide mix or to store duplicated output, now gets zeros. Every caller of processFrame still needs a look, and probably some need adjusting. A test should check that both paths return the same values as BiquadFilter::processFrame in lanes 0 and 1 and exactly 0 in lanes 2 and 3.